The main window can only show the diagram on screen. There is no way to get the drawing out of the program as an image, on paper or on the clipboard. There is no way to zoom it either, or to search it for a word. The program also ignores a file named on its command line. Users want export, print and print preview, copy, zoom (including Ctrl+wheel), and find in the drawing. They also want a file given at start-up to open.

Export must respect the setting that disallows saving. Printing to paper should still work when saving is not allowed.

Today FormCreate turns off Save1 and SaveAs1 when Program.SavingAllowed is false. FormShow only queues OfferRecovery on the event loop. The destructor clears ScrollBox1->OnResize and the paint box hooks, and ScrollBox1Resize refits the surface. The scroll box gains OnCtrlWheel and OnContextMenu callbacks for zoom and a context menu. A find bar lies over the scroll area, and the form places it. Export writes a file just as saving does, so Export1 has to be disabled alongside Save1 and SaveAs1. Printing to paper stays available. Printing to PDF is refused in PrintDrawing itself rather than by a menu switch.

The startup file has to open after the recovery question. Otherwise a restored line and the given file could compete, and the question belongs first. So I queue both in the same singleShot, each inside its own Guarded call. That way an exception in recovery does not stop the file from opening. SetStartupFile stores the path before the window is shown.

The destructor must clear OnCtrlWheel and OnContextMenu just as it clears OnResize. These callbacks capture this, so the scroll box must not call into a half-destroyed form. The find bar floats over the viewport, so a resize has to move it. I reposition it in ScrollBox1Resize only while it is visible. FindBar.h is needed here for that.

Tests should check three things. Export1 is disabled when saving is not allowed, while printing stays enabled. The startup file opens only after the recovery offer. A resize with the find bar open keeps the bar placed within the viewport.